The netplay pages in the launcher are not wired in yet. The body, header, footer and modals still leave the netplay slots empty, and the netplay UI files each keep their own copies of the theme-colour and coloured-text helpers. The browser, mode and sign-in pages should draw, and netplay text should be coloured from one shared helper.

In this file, `theme_color` sits inside the anonymous namespace, so nothing outside it can use it. The moderation/report file keeps its own `color` and `colored` helpers, which do exactly the same thing. More netplay pages, dialogs and the footer actions are about to be hooked into the body, header, footer and modals, and copying these two helpers into each new file would make the duplication worse.

My plan is to close the anonymous namespace before the colour helper and rename it `np_theme_color`, following the `np_` prefix that `np_draw_country_flag` already uses. Next to it I'll add `np_text_colored`, which pushes the text colour, calls `TextUnformatted` and pops the colour again. The flag fallback path then calls the renamed helper, and the moderation file drops its copies and uses the shared ones. The declarations probably need to go into the shared netplay header that the other files include, and that still needs a look. Behaviour stays the same, so tests should confirm that muted and header text still draws in the expected theme colours and that the push/pop calls stay balanced.